Nothing stops a user from starting the program twice, so a second copy runs alongside the first. We want at most one running instance per user and per chosen key. Starting the program again should bring the already-running window forward instead. A crashed instance must not block later starts, and a form-level component should expose this behaviour.

This header has file helpers such as SameFile, IsSymbolicLink and ReplaceFile, but nothing for coordinating processes. I'm adding a small non-copyable class, TSingleInstance, built from a key. The first instance holds a lock file and listens on a local socket. A later instance finds the lock held and connects to ask the first one to come forward. I keep platform details behind a pimpl, TImpl, so the header stays clean. A lock file alone could say "someone is running" but could not wake them, which is why the socket is needed. Acquire also has to take over a lock left by a crashed instance. Otherwise a stale file would block every later start.

Keys can contain characters that file and socket names cannot hold, so I replace them. An empty key falls back to the program name, and Name() reports the result. ActivateFirst gives up and returns false if no answer comes within a second. OnActivate must be called on the GUI thread, not the listener thread. The new TQdRunOnce component gets registered and included elsewhere, probably as a wrapper around this class. Tests should cover the name sanitising, a second Acquire failing while the first holds the lock, takeover of a stale lock, ActivateFirst firing OnActivate, and the timeout when nothing answers.